Several test comments in the scan-option tests run over two lines even though they say little. Examples are the note above EachOptionTakesOverAndOpensItsControls and the one in TickingAnotherOptionWhileDeviceTickedLeavesNeitherTicked. They should be one-liners so the tests read quickly. The same tightening is wanted across the related analysis tests.

Two comments in this test file wrap onto a second line. The first sits above EachOptionTakesOverAndOpensItsControls. It explains that each option's branches set the measurement controls and that only a few telling controls are checked. The second is inside TickingAnotherOptionWhileDeviceTickedLeavesNeitherTicked. It says that unticking the device option unticks every other option, the one being ticked included, while the outer ticked branch still finishes. Some clauses either restate something or add detail that the test body already makes plain, such as "the whole tables are the options' code". I am only rewording, so no behaviour or assertion changes.

I'll cut each comment to a single line and keep its point. For the first, that means saying the branches set many controls and a few distinguishing ones are checked. For the second, that unticking the device option unticks every other option, the one being ticked too, and the outer branch still finishes. The same pass applies to the two-line comments in the channel analysis tests: dipSpectrum, the nominal-step rows, the uneven-sides case and the spike cases. The numbers those comments quote must stay correct. No test needs adding, because the existing tests should still pass unchanged.